Several test sources go past the project's column limit, and in places the layout is inconsistent. Examples are long assertion lines, wide string concatenations and using-declarations out of sorted order. The tests should be reflowed to the project's standard formatting so they read consistently and pass formatter checks. Test behaviour must stay exactly the same. This is a formatting-only cleanup.

In the round-trip test for fixed-size record types, the ASSERT_EQ on OpenKorOutputFile, the SetHeader call with its two-part wide header literal, and the untyped WriteDataToFile call each run past the 100-column width. The surrounding files show this width in their wrapping. The other test sources have the same problem: streamed error messages, concatenated golden header strings, brace-initialized case tables and single-line if/return statements. One file's using-declarations are also not in the order the formatter wants. I will let the project's formatter configuration drive the result rather than wrap lines by hand, so every file ends up in one style.

Because this is purely cosmetic, the point to be careful about is that the tokens stay the same. Adjacent wide literals like the header text in SetHeader must stay adjacent so they still concatenate to the same string. The streamed Narrow(io.GetLastErrorMessage()) diagnostics must stay attached to the same assertions, and the casts to void* and int around rest must be kept. Reordering the using-declarations has no effect on meaning. No production code needs to change. The existing tests are their own check: they should build and pass unchanged, and a formatter dry run over the test tree should then report nothing.